Test screenshots land in scattered places. Some go into ad hoc subfolders of the temp directory ("ruvanta-reportframe", "ruvanta-chart", "ruvanta-shots" and others), some go loose into the temp root, and a few honour RUVANTA_GRAB_DIR. Every grabbed picture should go to one predictable folder that can be set through RUVANTA_GRAB_DIR, so a person can find and review them all in one place.

Today each test builds its own output path. The report frame test uses QDir::tempPath() plus "/ruvanta-reportframe" and calls QDir().mkpath in picture(). timeDialog() saves into that same folder but never creates it, so it probably depends on picture() having run first. Other tests use their own folders or plain temp file names. Only the synopsis and DNS dialog tests read RUVANTA_GRAB_DIR, and they fall back to the temp root. The reason is plain: there is no shared helper, so each author has made up a location.

I'll add a small shared header with a function, grabFolder(), that resolves the folder once. It should honour RUVANTA_GRAB_DIR with a fixed temp subfolder as the fallback, and it should create the folder so callers don't need their own mkpath. That also fixes the ordering dependency in timeDialog(). Every test that grabs pictures includes it and builds paths as folder + "/name.png". Names that used to carry a "ruvanta-" prefix in the temp root lose it, since they now share one folder. I'll check that no two tests write the same file name into it. A test should pin down that the folder exists once the function returns and that the environment variable overrides the default.